The same "オープンに失敗" message is defined as separate constants in several places. The network header and the reader header cannot even be included together because both define kTextOpenFailedSuffix. Failure texts like this should live in one shared place, so headers combine freely and the wording cannot drift apart.

Today this reader file reports a failed open by appending kTextOpenFailedSuffix to a name or path. That happens in thread_log_path when board_at returns no board, and in Resdata_read2 when libce_fopen fails or the path cannot be narrowed. The network fetch header defines a constant with that same name, and the store header defines kTextOpenFailed with the identical text. Because both headers define kTextOpenFailedSuffix, a caller has to forward-declare Resdata_get instead of including the fetch header. Sibling failure texts such as the write, Alloc and ReAlloc ones are duplicated the same way. I want one definition, probably in app/report.h, which the fetch and store headers will now include.

Here the only step is to switch both report calls to kTextOpenFailed. The message text itself stays "オープンに失敗". I also need to check where this file's own definition of the suffix lives; if it sits in datread_win.h, that definition has to go, or it still collides with the fetch header. Other users of the old names also move: the fetch code in store_dat and Resdata_get, the cookie writer, and LstSure_load. A build that includes both headers in one unit should compile, and a missing-log read should still report the path followed by "オープンに失敗".